RestoreFileNode in the uimodel layer reaches into the engine's internal directories: it includes the concrete CompressFileReader header and constructs CCompressFileReader directly. The uimodel code should depend only on the engine's public headers and interfaces while still getting an NTFS compressed-file reader.

Today RestoreFileNode::CreateCompressFileReader walks up to the top node. It hands HFS+ to HfsPlusVolumeCache, and for SEARCHER_TYPE_NTFS it news a CCompressFileReader. That means it pulls in engine/core/copyout/CompressFileReader.h, plus DataRunList and FileTimeTicks from engine/core/node and engine/core/tree. Those are engine internals that the UI model should not know about. The headers for DataRunList and FileTimeTicks are moving to the top-level engine/ directory, so I can simply repoint those includes. The concrete reader class is different, because exposing it would leak its buffers and LZNT1 details. Instead I'll have IFileReader.h declare a factory, CreateNtfsCompressFileReader, that returns an IFileReader*. It gets defined next to the CCompressFileReader constructor.

The caller still owns the result and must Release it, exactly as before. The HFS+ and default branches stay as they are. Every other file that includes a moved header by its old engine/core path has to move to the new one too, including tests and the ntfs sources. One NTFS test still includes CompressFileReader.h directly, which is probably fine inside the engine. A test should check that the NTFS branch returns a non-null reader whose IsCompressFile behaves as it did with the direct construction.